Several Qt benchmark programs each carry their own private copy of the same small helpers: one measures the process's CPU time and one runs the Qt event loop for a fixed duration. The copies have already drifted apart. I want one shared definition that every benchmark uses, so CPU and timing numbers are measured the same way everywhere and later fixes happen in one place.

Right now this benchmark defines cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time as seconds plus microseconds, and runEventLoopFor, which starts a QEventLoop and quits it with a QTimer::singleShot. The pty-based benchmark has an almost identical pair, but its runEventLoopFor passes Qt::PreciseTimer and this one uses the default timer type. That quiet drift is the real problem: the two benchmarks may not wait in the same way, so their results are less comparable. Rather than fixing one copy by hand, I move both helpers into a shared bench header under the tq37r::bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and stay as they are.

With cpuSeconds gone from here, this file no longer needs sys/resource.h, so I drop that include and add the shared header. The shared version has to choose one timer type. I lean toward the precise one, because a coarse timer could stretch or shorten the measured windows. That choice still needs a look against how each benchmark uses the wait. Any other benchmark that keeps its own copy should probably switch too. A check should confirm that both binaries still build and link, with no clash between the using-declarations and any leftover local definitions, and that the loop runs for roughly the requested duration.